Several tests check our AES-256-ECB image cipher against OpenSSL by calling its EVP API or the openssl command-line tool directly. They also shell out with POSIX calls such as popen, wait status macros and getpid. This ties the test suite to OpenSSL headers and a Unix shell, so it cannot build or run where those are missing. The tests should compare against the platform's own AES and keep their current checks.

In this test file, OpenSslEcb sets up an EVP_CIPHER_CTX with a custom deleter, initialises AES-256-ECB with padding turned off, and runs update and final over the whole 16-byte blocks of the input. Only that helper needs openssl/evp.h. Other tests build encrypted images the same way, and one of them runs the openssl binary with a hex key. I want a single shared helper in tests/support that encrypts or decrypts whole blocks with the system's AES, which is OpenSSL on Linux. It should report success as a bool, so each caller can turn a failure into EXPECT_TRUE, ASSERT_TRUE or a throw as it does now. I prefer this to wrapping the EVP calls behind an ifdef in every file, because the EVP code would stay duplicated and each test would still hold platform branches.

With the new helper the output buffer is sized exactly to in.size() / 16 * 16. This drops the extra 16 bytes EVP needed and the resize afterwards. Any partial tail is simply not included, as before. An empty input gives a zero length, and the helper has to accept that, because the image-encrypt caller used to skip the update when nWhole was 0. The FIPS test vectors and the random round-trip comparisons should keep passing with no change. That shows the reference path gives the same bytes as before. Sibling tests need the same swap, and the shell-running ones also need portable path, quoting and process-id helpers.